Today `fennick uninstall` quietly drops anything it does not recognise. Extra words, a misspelled `--YES`, `-y`, `--yes=1`, or `--yes` placed after `--` all still run the install script with just `--uninstall`, or with `--uninstall --yes` when the exact `--yes` appears somewhere in the arguments. Uninstall is destructive, so it should not guess at what the user meant. Anything other than the exact `--yes` should be a usage error that ends with `usage: fennick uninstall [--yes]`, exits with status 2, prints nothing on stdout and never starts the script.

Right now uninstall picks two things out of the user's arguments: the command word, whose case is ignored, and whether the exact `--yes` occurs anywhere. Every other argument is discarded. The existing test depends on this. It expects `uninstall extra --yes` and `uninstall --yes --yes more` to pass `[--uninstall]` and `[--yes]` to the script, and near-misses such as `--YES`, `yes`, `-y`, `--yes=1` and ` --yes` to pass only `[--uninstall]`. The useful part of that is that nothing the user typed reaches the script. The harmful part is that a typo or a stray operand still starts a removal.

The dispatcher is also getting shared option handling: `-h` and `--help` for every command, "unknown option" and "unexpected operand" errors that exit with 2 and print the usage line, and `--` to end options. I would rather have uninstall go through that shared path than keep its own scan. A special check inside uninstall would be a second parser that could drift from the first. Once uninstall declares `--yes` as its only option and takes no operands, `extra` becomes an unexpected operand and `-y` and `--YES` become unknown options. `--yes` after `--` becomes an operand, so it is refused too and does not count as confirmation. Repeating `--yes` is probably harmless, and I want it to keep working.

The accepted cases shrink to plain `uninstall`, `uninstall --yes`, `uninstall --yes --yes` and `UNINSTALL --yes`. Each must still run `fennick-install.sh` from the share directory with the same recorded arguments and exit with 0.

Every refused case should exit with 2, leave stdout empty, end stderr with `usage: fennick uninstall [--yes]`, and leave no record that the script ran. I delete the args record before each refused run so that a leftover record from an accepted case cannot hide a bad run. The `$(touch PWNED)` case stays in the refused set, and the final check that no PWNED file exists stays as well. I am not pinning the first line of stderr here, because it differs between an unknown option and an unexpected operand. The dispatcher tests check that wording.